Opening an interaction in the interaction form goes wrong when its executor is something the device tables have no place for. Examples are an I/O module number past the end of the table, a relay module slot that isn't there, a relay number beyond the module's range, a function code the form doesn't know, or an unknown executor type. Today such an executor appears as some other value or as an empty box. The user then can't tell what the controller actually holds and may save something different. The form should show the held value as it is, labelled "(вне диапазона)", and mark each offending box red.

The form fills four combo boxes for the executor: cbDestType, cbDestAddr, cbDestChild and cbDestFunc. It probably selects an existing item by value. When a value has no matching item, the box falls back to its first entry or shows nothing. Either way the user sees a plausible but wrong executor or a blank. On the client side, onInteractionsConfig is being reworked so the record keeps the raw executor fields. Before, it resolved the I/O module address through moduleAt(DestRef - 1) and took the relay from the low byte. Now that the record carries what the controller holds, the form has to present it faithfully. Otherwise the value is lost again at the last step.

The wanted behaviour matches how other editors in the project treat out-of-range values. The controller settings page has the same idea for spin boxes, where one step beyond either end counts as held. There the value is shown, marked red, and kept in the model until the user changes it. Clamping to the nearest valid entry or clearing the box would be simpler. But either would quietly rewrite the controller's data on the next save, and that is exactly the complaint. So each box that can't place its value gets an extra entry reading the number followed by " (вне диапазона)", with its text palette set to red. The other boxes stay normal.

The edge cases set what each box must show. For an I/O module the relay box isn't used, so it stays hidden. The check reads visibility relative to the form, not the box's text. Number 99 marks only the address. A formula number 4 marks only the function, while the address shows the module's line address, 201 in the test configuration. For a relay module in slot 1, the address shows the expansion-module text and relay 40 is marked. Function 255 still reads "Вкл. на время", so it must not be flagged. Relay module slot 4 isn't in the table, so the address is marked while relay 1 and function 0 show plainly. An executor of type 7 is the hardest case. The type, the number 4660 (0x1234) and function 9 are all marked, and with no known type the relay box is hidden. A held function must be judged only after the type is known to be held or valid.

The test, heldExecutorShown, builds an InteractionRecord by hand. Its source is the first sensor module, which keeps the source side valid. It sets the executor fields, opens the form and calls loadInteraction. For each of the four boxes it collects the current text, or an empty string if the box is hidden, plus an x or - for red text. It compares both against the data row. It needs devicetables.h for deviceTypeNames, SECT_MVV and EXT_RELY, so the expected type names come from the same table the form uses.

Beyond the form itself, I still need to confirm that saving an untouched held interaction writes back the same bytes. I also need to check that the invariant checks accept such a record. The arbitrary-table fill on the client side now puts an unknown executor type mid-table, and it probably exercises that round trip.